Several source files, including the LilyPond export code, the note-length helpers, the glyph lookup and the layout tests, do not match the project's formatting style. One-line function bodies, case labels that share a line with their statement, an unaligned drum-name table, an over-long `\key` line and uneven comment spacing all drift from how the rest of the code looks. Every later edit then pulls in unrelated whitespace noise. The wanted result is for these files to follow the house style exactly, with no change in behaviour or output, so future diffs show only real changes.

The export file still uses several compact forms. `mod7`, `floorDiv` and the public `soundingKey` keep their whole body on the signature line. The switches in `semitoneOfLetter`, `durationText` and the alteration suffixes in `lilypondPitch` put each `case` and its `return` or assignment-and-break on one line. The `kDrums` table in `drumName` is wrapped by hand with ragged rows. The `\key` line in `writeTrack` runs past the column limit the rest of the file keeps to. The same habits appear in the other files: `kindWidthOf`, `lengthMs120Of`, `lengthTicksOf`, `Note::lengthWhole`, `digitGlyph` and `noteGlyph` all use one-line cases, and the layout test has an unindented `protected:`, an unaligned rest table and inconsistent spacing before trailing comments.

The cause is simply that this code was written or edited without running the project's formatter, which probably sets no short functions or short case labels on a single line, aligned array initializers, and an indented access modifier. The fix is to run that formatter over the affected files and accept what it produces. Hand-editing only the lines that look wrong is not enough, because the goal is for the formatter to leave the files unchanged on its next run. Relaxing the formatter settings to accept the compact style is the other option the code suggests. I prefer to keep the style the rest of the project already follows than to loosen it for a few files.

Nothing here should change meaning, so the one place that needs care is the drum table. `drumName` indexes it with `key - 35` after rejecting keys below 35 or above 81. The order and count of entries, 47 names for keys 35 through 81, must stay exactly the same. The formatter regroups the names into aligned columns of six, so row breaks now fall in different places: "shortwhistle" starts a row instead of ending one. I will check that the sequence from "acousticbassdrum" to "opentriangle" is untouched and that the "acousticsnare" fallback comment stays put.

The other spots to watch are also mechanical. The wrapped `\key` expression has to keep the same concatenation order, with `kLineEnd` last. The fall-through groups in `kindWidthOf` and `noteGlyph`, such as whole and half rests sharing one glyph or eighth through thirty-second sharing width 30, must keep their shared labels and not gain breaks. The trailing comment on the `default` of `kindWidthOf` must stay on its return. In the test, realigning the `stepAt` comments and the `stemDown` comment changes only spacing, and the `rests` pairs keep their values and order.

Beyond the files I am touching, other sources that were written in the same compact way will probably need the same pass so the whole tree formats cleanly. That still needs a look. No headers or callers should need edits, since no signature changes.

For testing, the existing suite is the check. The LilyPond output tests, the length and width tests and the layout tests should all pass without any change to their expectations, because the emitted text and the computed values are the same. Beyond that, running the formatter in check mode over the touched files should report nothing. Any later formatting check in the build should then stay quiet for these files.